Every time new phase steps are taken, the voice renderer recomputes the bound on the clean lanes' table values, even when no lane's table has changed. That spends work on every step update for nothing. The bound should be recomputed only when a lane now reads a different table or the tables have been mixed again, and still be correct.

Right now takePhaseSteps walks the steady lanes, copies each voice's phaseStep into the job and, when the job is clean, writes cleanOffset from fast.clean.offsetFor(v.band). After the loop it calls boundCleanValues whenever job.clean is set. The bound depends only on which table each lane reads and on the table contents. A new phase step by itself changes neither, so the unconditional call is wasted. I'll record fast.clean.built before the loop. Inside the loop I'll compare each lane's new offset with the stored one and note if any differs. Then I recompute only if an offset moved or built changed.

An early invalidate() from stepFitsLanes still returns before any bound work, as today. Non-clean jobs now skip the offset work with continue, so moved stays false for them. But the built comparison is not gated on job.clean. I need to check that built can't change between the snapshot and the check, or that a non-clean job tolerates the call. Otherwise the built test is probably dead here, and the real trigger for freshly mixed tables needs a look.

A test should pin two things. A step change with an unchanged band keeps the same bound without recomputing it. A voice changing band updates the bound.